The tray icon class names its private members `data` and `taskbarCreated`, with no trailing underscore. Our other classes give private fields a trailing underscore, so this class breaks the naming convention. A reader cannot tell at a glance whether these are members, parameters or locals, and `data` in particular is a very generic name. Bring the class in line with the convention without changing how the tray icon behaves.

The class has two private members: a `NOTIFYICONDATAW data{}` and a `UINT taskbarCreated = 0`. The constructor fills `data` (cbSize 956, owner window, uID 0, message/icon/tip flags, callback message, icon, tip copied with `wcscpy_s`), stores the registered "TaskbarCreated" message, and calls NIM_ADD. The destructor clears `hIcon` and calls NIM_DELETE. `OnTaskbarCreated` re-adds the icon when the message matches and is nonzero. None of this logic needs to move. The only problem is that the member names lack the trailing-underscore style. That matters most for `data`, which could easily be confused with a local or a parameter.

I'm renaming the members to `data_` and `taskbarCreated_` in the header and in every use in the implementation file. I'm choosing a pure rename over something like an `m_` prefix so the class matches the house style. Every value, flag and call order stays exactly as it is, including the hard-coded cbSize and the zero check. If any other code reached these members, for example through a friend, it would also need updating. They are private, so that is probably nothing, but a project-wide search is cheap. No new test is needed beyond a clean build, since behaviour is unchanged. The existing tray add/remove and taskbar-restart handling should still work as before.